When one thread runs a controller table (through TARVEL, tarvelthread or TR010Action), any program launch that another host thread starts through the W32RTNS routines waits until the whole table has finished. A long table can hold up other threads' launches for its entire length. Launches from other threads should be able to run between two actions of a running table. Tables from different threads must still never mix, and each table must still run whole and in order. The directory switch entries must keep the process-wide current directory consistent with launches.

Today there is one turn, g_runTurn. A controller run takes it with Nested::Refused for the whole call. Every launch takes it with Nested::Allowed, and the run's own launches take it again. That single lock is why a host thread's launch waits for an entire table. The turn also records which thread a launch is sending an output line to, through sending_to, so that a thread handling that line does not wait forever.

I plan to split the turn in two. g_tableTurn is held by a controller entry for the whole call, through a new TableHold, so tables of different threads still never interleave. g_launchTurn is held by each launch, and run_actions takes it around each single action through in_launch_turn, so the action's own launch re-enters it. Between actions, let_waiters_in should probably make sure a waiting launch actually gets the turn before the run takes it again; otherwise the running thread could simply re-acquire it. Splitting at actions rather than inside them matters because an action may switch the current directory or redirect the standard handles, which belong to the whole process. For the same reason TR0Set0AppDir and TR0Reset0CurDir must also do their work inside the launch turn. The sending-thread marker stops being part of one turn and becomes sending_line_to / line_handled_here, because it now concerns the launch turn while TableHold also has to check it.

For edge cases, TableHold must refuse when the thread already holds either turn, and when it is handling a line that a launch is sending, because that run could never get its launch turn. If in_launch_turn still fails partway through a table, run_actions stops and returns kControllerBusy. The error 153 check for entry 501 stays ahead of each action. A test should have several host threads, each with its own output window, launching while a table of many actions runs, and should show their launches finishing before the table's last action rather than after it.